When an employee's FGTS account row exists but its interest-credit date (DT_CREDITO_JUROS) is empty, the link calculation cannot treat that row correctly. Such a row is valid data. It should be handled exactly like a link with no account at all: the balance earns no JAM, and the link's total is still calculated. Users should not see the calculation trip over a null date.

The link calculator reads the credit date in two places. In TCalculoVinculos::CreditoJuros, the query returns nullopt only when there is no row. Otherwise it calls AsDateTime on DT_CREDITO_JUROS even when that field is null. Entradas does the same: it sets e.creditoJuros whenever QT_CONTAS is greater than 0, without checking whether the date is null. So an account present without a date probably turns into some bogus date, or an error, instead of "no credit date". I will add an IsNull check in both places, so the optional stays empty. That is the same state as having no account, and the downstream JAM logic already handles it.

The test for this lives in the calculation-links suite. It nulls DT_CREDITO_JUROS for PIS 10987654321, then checks several things. Entradas() still returns two items, and the second one has no creditoJuros. EntradaDe on the located link also reports no credit date. CalculaVinculo succeeds. JamSaldo is exactly 0 while Total stays positive. Doing the update inside a TTransacao keeps the fixture's data untouched for the other tests.